Running the reference-image tests with HALVANE_UPDATE_REFERENCE_IMAGES=1, for example through scripts/renew-reference-images.sh, rewrites every reference PNG, including ones whose picture has not really changed. Anti-aliasing noise and re-encoding then produce byte-level changes across the whole set, so the working tree fills with modified images and the few that actually changed get lost among them. Renewing should only rewrite a reference that is missing or differs beyond the normal tolerance. Matching references should be left untouched, so that review shows only real visual changes.

Today differenceFromReference checks the environment variable first. When it is 1, the function creates the folder and saves `actual` over `referencePath` as a PNG at quality 0, whatever the file held before. It then reads the file back, converts it to Format_RGB32, checks the size, and counts pixels that are not closeTo the reference within 24 per channel. The result is accepted when that count is at most width*height/200. Because the save comes first and does not depend on anything, every run in update mode rewrites every file. Even a render that is practically the same yields new PNG bytes, and git then reports the file as modified.

The fix is to decide whether to write by using the same tolerance that the comparison already uses. I pull the pixel-counting loop out into a small helper that returns the number of differing pixels, or -1 when the sizes differ. Both the update step and the final comparison then call it, so they cannot drift apart on what "matches" means. In update mode I load the existing file the same way, as RGB32. I treat a null image (missing or unreadable), a size mismatch, or more than width*height/200 differing pixels as changed, and only in that case create the folder and save. One alternative is to compare the encoded PNG bytes, but that would still flag noise-level differences. Skipping the write only when the files are byte-identical would not help either, since renders usually carry some noise.

Edge cases: a missing reference still gets written, since a null image counts as changed. A size change gives -1 and forces a write. The threshold is computed from `actual`'s dimensions, which equal the stored ones whenever the helper returns a count. After a rewrite, the reload and comparison should pass, as before. When nothing is written, the comparison simply confirms the match. Loading the file twice costs a little, but only in update mode. I also update the comment above the function to describe the new behaviour.

A test should check four things in update mode. A reference within tolerance keeps its file unchanged, in bytes or modification time. One beyond tolerance is overwritten. A missing one is created. A size mismatch is rewritten. Outside update mode, results should stay as they are now.